On POSIX terminals, the installer's key prompts lose keys. The terminal is only switched to raw, no-echo mode while a key read is in progress. A key pressed as soon as a prompt appears, before the read starts, is echoed and line-buffered instead of being read as a key. I want the console to take keys as keys for the whole span of a prompt. The terminal's settings must still be restored reliably, including when the program is ended or stopped meanwhile.

Today read_key_code does everything per call. On a terminal it enters raw mode for one key and reads an escape sequence whole. It also makes sure that a signal ending the program during the read restores the terminal first. Between calls the terminal is back in its normal mode, so anything typed early is echoed and waits for Enter. The fix is to give raw mode a scope of its own: a key_session object whose constructor and destructor call two new system calls, begin_keys and end_keys. Making them system calls keeps them replaceable in tests like the other calls. I don't want raw mode for the whole run, because run_command hands the terminal to the command interpreter, which probably needs it in its normal mode. Ctrl+Z then becomes key 26 for the whole session, not a stop. On Windows both calls do nothing, since _getch already behaves this way.

A longer session brings cases that a single read could mostly ignore. Restoring the settings from a signal handler while the process is in the background would raise SIGTTOU and stop us, so I hold that signal back. If the program is stopped by other means and later continued, raw mode has to be entered again, but only when we are back in the foreground (tcgetpgrp against getpgrp). The signal plumbing in the POSIX file probably moves to the shared ending_cleanup, so its local handler class goes. The test fakes gain begin_keys and end_keys entries that log "keys" and "keys end". A test should pin down that "keys" comes before the first "key" of a prompt and that "keys end" comes after its last one.